Finding the data-block markers in each document is slow on real HTML, JavaScript and CSS, and the speed differs by platform. On Windows it uses a Boyer–Moore–Horspool search; on the other platform it calls memmem. We want one shared marker search that is fast on real text and returns the same results everywhere.

Today the Windows platform file and the POSIX one each define their own FindBytes inside namespace platform. The Windows one runs std::search with a boyer_moore_horspool_searcher from the start offset. The other hands the rest of the buffer to ::memmem. Both return npos when from is past the end. Speed and behaviour therefore depend on the platform. On text full of '<' and near-matches of the marker, the general-purpose searchers can crawl, and that is a property of the algorithms, not of either platform. So I am removing both copies rather than tuning one. Callers probably move to a single FindBytes in a shared engine byte-search unit. That unit chooses vector code from what the processor has, filters on the needle's rarer bytes, and falls back to a plain search.

The platform-specific semantics have to carry over exactly. An empty needle is found at from, including when from equals the size. When from is past the end, the result is npos. A needle longer than the haystack gives npos. Every caller of platform::FindBytes still needs to be repointed. Tests should check each vector unit the processor has against the plain search, at every start offset. Inputs should include markers placed around block edges and at the very start and end, buffers shorter than a block, and text made of marker fragments and near-misses. A benchmark over real text should set the new search beside memmem.